Two ways of stopping a headless run still lose work or leave litter. A Ctrl-C, SIGTERM or hang-up that arrives while a `--disk` URL is still downloading kills the process outright: curl's temporary files stay in the media cache, and no line says what happened. Separately, when standard error goes into a pipe whose reader leaves early (as with `2>&1 | head -2`, or `| tee` under Ctrl-C), the next line the run writes kills it, and the guest's disk writes are never saved. Both should end the run as an ordinary stop does: cleanly, with writes saved and the usual exit codes (141 for a closed pipe).

Right now `headlessMain` calls `catchStopSignals()` only after `resolveMachinePaths` has returned and the serial stop guard exists. Path resolution is where a disk given as a URL gets downloaded, so a stop during that step still has the default action and kills the process with curl's files in place. SIGPIPE is never handled at all. Any `fprintf` to a stderr whose reader has gone therefore ends the process at once, skipping `saveGuestWrites` and the rest of the orderly ending that the frame loop already gives SIGINT.

For the download, I will move `catchStopSignals()` up so it runs just before `resolveMachinePaths`. The quick checks before that point have nothing to clean up, so they can keep the default action. The download code probably has to watch `stopSignal()` itself, end curl and remove its temporary files; I still need to look at that side. When resolution fails and a stop has been requested, the failure is the stop, not a bad path. In that case I print a single "interrupted by …" line and return 128 + signal in capture mode, or 0 in interactive mode, which matches what a stop does later in the run.

For the closed pipe, ignoring SIGPIPE would not be enough: the run would carry on writing into EPIPE and exit with whatever code it reached. Instead I route SIGPIPE through the same stop request with `catchClosedPipes()`, and install it before anything else. The run then winds down between frames, and its writes are still saved. To give it a writer's customary 141 on every exit path, including the many early returns, I will move the body into an internal `runHeadless`. The public `headlessMain` then only overrides the exit code when the recorded stop is SIGPIPE. Since `stopSignal()` reports the stop that came first, a Ctrl-C through `tee` keeps SIGINT's code even if its final lines then hit the closed pipe. `stopSignalName` also needs a SIGPIPE case, and a static assert that `closedPipeExitCode` equals 128 + SIGPIPE.

The tests should cover three cases. First, a stop during a slowly served download should end curl, leave no `.qelptmp` files (including under a private folder), print one line, and exit 128 + signal. Second, a capture run whose pipe reader closes mid-run should save all guest writes and exit 141. Third, an interactive run stopped by SIGINT whose output then finds a closed pipe should still save its writes and exit 0. The sweep test should protect an in-use temporary file by a held lock rather than by pid.